Several tests index into vectors, or call front() or back() on them, without first checking that they hold enough elements. In the dungeon grid-to-scene and dungeon generator tests this includes the scene's props and point lights and the recorded builds. When an earlier step yields too few entries, the test reads out of range and the run crashes or misbehaves instead of reporting a clean failure. Each such access should first stop the test cleanly when the size is too small.

Right now these tests go straight to element access. ModelsFollowTheColour calls props.front() and then loops over the props, expecting both a wall and a pillar. The torch test reads m_pointLights[0]. The boss room test calls d.builds.back() inside an ASSERT_TRUE. If BuildSceneFromGrid or the generator regresses and produces fewer entries, that access is undefined behaviour. It can crash the whole test binary and hide every other result. An EXPECT on the size would not help, because execution would still go on to the bad read.

So right before each access I put a fatal size guard. I use ASSERT_GE with the smallest count the test relies on. For props that is 2, since the test needs a wall model and a pillar. I use ASSERT_FALSE(...empty()) where only the first or last element is read. I keep the bounds minimal so that no real expectation gets tighter. The other test files get the same treatment, and in a couple of places an existing EXPECT on a size becomes an ASSERT. No production code changes. The guards themselves are what pin the behaviour down: a shortfall now turns into a readable failure instead of a crash.